A received group system line is judged against the group as the directory has it now, not as it was when the change happened. This wrongly drops legitimate lines that arrive late. If an invitee has since left, the invitation line is dropped. If a removed member rejoined, the removal line is dropped. If an admin has since been demoted, their old rename is dropped. Lines should instead be judged by the directory's record of the change itself. That record covers who made it, in what role, whom it named, whether this user was a member then, and whether it came before the group was disbanded. Later events should not count.

Today checkGroupLine in this file takes the group from net::findGroup and checks ownership against g->owner. It checks managers through net::roleIn for line.actor, which is the actor's role now. For invites, removals and link joins it also checks the targets' current membership with roleIn. It asks groupadmin::lineRecorded whether the directory holds a line of that id from that actor with that key after the owner and manager checks, but before the target checks. So a faithful line fails whenever the world has moved on since: an invitee who is gone, a removed member who came back, or an admin since revoked. The order also means the role checks run before we even know the line is real.

I want the directory's record of the line to be the basis of the check. I'll fetch it first through groupadmin::lineRecord (from the new group_line_records header) by group and line id. The record should carry actor, key, role at the time, targets, link id and a sequence number. The line must match it exactly: actor, key, targets and linkId. A line that names other targets than the recorded change is dropped with its own message. The owner-only keys require both the current owner to be the actor and the recorded role to be "owner". Manager keys use the recorded role via a small isManagerRoleOf on a plain string, replacing isManager on an optional. The approval branch of kJoinedViaLink uses the recorded role too.

Two new timing conditions come from the record's seq. First, this user must have been a member at that point (memberAtLine with c.account.identity.userId). Second, if the group was disbanded (disbandedAt), the line's seq must not exceed it. The membership::recorded checks for invited, removed and joined stay, and the current-membership roleIn checks on targets go. I'm also adding a kMemberLeft check: the leaver must be recorded as having left under this line. Otherwise that key had no membership proof at all.

Receivers also need a way to accept notices whose group membership no longer holds now. A member who was removed still needs to see the removal line. I'll add carriesLines, which is true for a non-empty "lines" array, and noticeGroup. If the notice has lines, noticeGroup takes any directory group named in "group.group_id" and reports the sender's current role, or "" for none. Without lines it falls back to inbox::groupOf, the older behaviour for an older core's notices. Receivers like receiveSlowMode should switch to noticeGroup. They should apply their "sender is owner now" check only when there are no lines, since the lines' own record decides otherwise. Other receivers probably need the same treatment and still need a look.

I considered keeping the current-state checks and only adding the record check, but that keeps the false drops. Relying on the record alone and trusting the actor's current role would also be wrong in the other direction. A since-demoted admin's old change would fail, while a line from someone promoted later would pass against a role they lacked at the time.

Tests should pin these cases. An invitation line survives after the invitee leaves, and a removal line survives after the member rejoins. A line is dropped when its targets differ from the record, or when its key differs. A manager change is dropped when the actor was not a manager at that seq. A line is dropped when this user was not yet a member, or when it comes after disbanding. A leave line is dropped without a recorded leaving.